Small text helpers are duplicated across the container code. There is a local HTML escaper for error pages, a private lowercase helper, a hand-rolled prefix check and a trim helper in the descriptor parser, and each repeats what the shared text utilities already do or should do. The duplicates should go, with all callers using the shared utilities, so escaping and trimming behave the same everywhere.

KxRequestHandler::page builds the error page by calling escapeHtml, which is also declared in the handler header. It escapes &, <, > and " into element content. The shared text module already has appendEscapedMarkup, and with escapeApostrophe false its header says it writes exactly those four characters as entities. So I can drop escapeHtml and its header declaration. Then page appends the escaped title onto "status " and escapes the body text into a separate paragraph string. The output should stay the same, unless some other code still calls escapeHtml, which I need to check. appendEscapedMarkup takes a KxCString, and I am passing a std::string here. That only works if KxCString is std::string or converts cleanly, so I need to confirm it.

The same cleanup applies elsewhere. The size parser uses toLowerAscii. The request mapper uses std::string_view::starts_with. The descriptor parser gets a shared trimWhitespace that strips spaces, tabs, CR and LF, while trimBlanks keeps stripping only spaces and tabs. Both sit on one internal helper. Tests should pin three things: page output for a title or text that contains &, <, > and ", with ' left untouched; all-whitespace input trimming to empty; and XML text that has surrounding newlines.